When a programme is confirmed, the diary note always gives the stick's port as "COM" plus a number. On Linux the stick sits on a port such as /dev/ttyACM1, so the note names a port that does not exist. The note should give the port exactly as the "On the stick" band shows it, on every platform. The diary page also needs the frame to wait until the page's controls exist before its list and buttons can be wired. The page should behave like the other notebook pages, so that its buttons work whenever the page is made.

Today NoteProgramme on the diary page takes the port as an int and hands it to DiaryRecordPanel, which writes it into the note as wxString::Format("COM%d", port). That only fits Windows. A Linux stick on /dev/ttyACM1 cannot be expressed as a one-based COM number, so the note is wrong before it is written. The caller already has the port's real name, because the "On the stick" band shows it. So the clean fix is to pass that name through as a wxString, and have the record panel store port.utf8_string() unchanged. I also want the translator comment to give "/dev/ttyACM1" as an example beside "COM3", so the Port line's %s is not translated as if it were always a COM name. I could have kept the int and chosen a prefix per platform inside the panel. But that would put a second copy of port naming in the diary code, and it would still go wrong for any device name that does not follow the pattern.

The second problem is how the frame gets the page's events. The page builds its controls lazily in CreateContent. Once they exist it fires contentCreated, and the frame then asks HistoryList(), NewButton(), SaveButton() and CloseButton() for the windows to bind. That ties the frame to when the page happens to build itself, and it is the only reason the page keeps newButton, saveButton and closeButton as members. I will give the list and the three tool buttons fixed ids from a shared window-ids header. Their command events should then travel up to the frame, which can bind by id once. After that the accessors, the button members and the contentCreated callback are all unneeded. This depends on AddToolButton taking an id, and I still need to check that every caller of it is updated.

To line up with the other pages, DiaryPage will also derive from a common notebook-page interface, with CreateContent and Shown as overrides. Shown now calls CreateContent before FinishReading and FitSummaryColumn. If the interface puts making the content on whoever shows the page, that call becomes redundant. I have to confirm that every path reaching Shown creates the content first. FinishReading already tolerates a null historyList, but I want to look again at what FitSummaryColumn does when the controls are missing.

While I am in this code I will tidy the diary file handling. The "DiaryHistoryDB.xml" name is declared separately here and in the record panel, and both build the path through ResourceFilePath. One helper for the diary file path removes that duplication, and SaveEntry, SaveComposedEntry and the panel's refresh callback all use it. The resource_path and translations headers move from ui/frame to ui/common, and page_style moves to ui/widgets, so the includes follow them. I am also renaming document to HistoryDocument and documentStamp to historyStamp, so it is clearer what the stamp guards. The constructor, FinishReading, RefreshHistoryList, ShowHistory, OpenEntry and SaveComposedEntry all use these names, and the header must match.

The stamp behaviour itself must not change. RefreshHistoryList still reloads only when the file is missing or its stamp differs. A failed load still clears the stamp. SaveComposedEntry still clears it before appending, so the next refresh reads again.

For tests, I want a programme noted with the port "/dev/ttyACM1" to produce a Port line holding exactly that text, and a "COM3" port to still read "COM3". Saving and refreshing must keep reading and writing the same diary file as before. Activating a history row and pressing New, Save and Close must still reach their handlers when the page is first shown, and also when a programme was noted before the page was ever shown.